When disk housekeeping works out how much space an upcoming recording needs, it uses the service's past byte rate. Today a recording whose tuner was lost, or one with gaps where the signal was away for a while, counts elapsed seconds without the matching bytes. That drags the measured rate down, so the space asked for comes out far too small, too little gets freed, and the next recording can run out of disk. The rate should reflect only recordings that really captured the whole broadcast.

PlanDisk turns each scheduled recording into a need: the reserve from HousekeepingRules::kReserveBytes plus the duration times a byte rate learned from that service's past outcomes in the RecordingLibrary. The outcomes carry result, reason, actual start and end, bytes and gaps. I expect the rate query currently mixes every outcome for the service. A failed recording with "tuner lost" can span 3000 seconds yet hold only megabytes, and a "complete" one with gaps also has a stretch of nothing. Folding these into one total pulls the rate toward a fraction of the real one. That is the cause of the shortfall.

The fix is to learn the rate only from recordings whose result is "complete" and whose gaps count is zero. Lowering the weight of failed recordings, or excluding only the failed ones, would still let gapped recordings skew the figure. A plain filter on those two fields is simple and matches what a clean recording means. The edge case is a service with no clean history at all. Whatever fallback the code uses there today should still apply, and I need to check it. I also need to look at every caller of the rate lookup to make sure none relies on the wider set.

The test should record three outcomes for service 9: a clean one at 3,000,000,000 bytes over 1000 seconds, a failed tuner-lost one with 6,000,000 bytes over 3000 seconds, and a complete one with one gap at 3,000,000,000 bytes over 3000 seconds. Free space should be zero, with one 600-second booking on that service. The plan's need must equal the reserve plus 600 × 3,000,000. Only the clean recording's rate gives that exact number, so the test fails if either of the other two leaks in.